The rendering benchmarks only measure ordinary letters: a ten-page RTF letter and one read of that letter. Nothing measures a paragraph that runs across many pages, even though careless or hostile mails can send one long run without a single blank, or a huge plain-text paragraph. If laying out such a paragraph costs the square of its length, we would not notice. I want benchmarks that show rendering time growing in line with the paragraph's length, over several sizes, and that show reading a much larger RTF document, so any regression shows up in the numbers.

Today the benchmark file has BM_RtfLetter10Pages for full rendering and BM_RtfReadOnly, which reads the RtfLetter() text once per iteration with no argument. All of that input is short paragraphs. The case I care about is one paragraph that has to be split across many pages. There, every page lays out only a piece of the paragraph. If each page starts over from the start of the paragraph, the total cost grows with the square of its length. The render tests now check that such pages keep all the text with nothing dropped or repeated. They say nothing about time.

For the unbroken run I build an RTF document that is just "{\rtf1\ansi " followed by a run of 'x' characters, and I render all of its pages through RenderPages, which is probably the helper the letter benchmark already uses. I parameterise it with 25000, 100000 and 200000 characters. Each size is at least twice the one before, so a quadratic cost stands out against a linear one when the sizes are compared. I report the page count as a counter and the bytes of the run as throughput, because the run is what the cost should scale with, not the few bytes of RTF around it.

The second benchmark is a plain-text paragraph of about 1 MB, built from words like "Wort" plus i modulo 997 with blanks between them. That is about a hundred times the usual plain-text mail and tests the word-wrapping path.

For reading alone, I keep the single letter as Arg(1) and add Arg(100) as one document, not a hundred separate ones. I drop the letter's final brace, append the body from the first "\pard" up to that brace again for each extra copy, and close it with one "}". This assumes the letter ends in '}' and contains "\pard"; if find returned npos, substr would throw. Correctness stays with the new render test, which compares the PDF text without blanks against the input and sets a lower bound on the page count.